The world globals still have no character list or item list. Slot 29 in the numbered globals is only a comment. Stage setup and the movement code need somewhere global to keep the live characters and items. The test reset should leave both lists empty between tests.

In the globals file, entry 29 is a comment with nothing declared under it. Player is a cSafeVector of cHero and the map grid is a cSafeVector of cMapCell, but characters and items have nowhere to live. I'll define g_CharaList as a cObjList of cChara and g_ItemList as a cObjList of cItem, and include Chara.h and Item.h. I'm using cObjList instead of another cSafeVector, probably because the elements are polymorphic and each one is deleted through its virtual destructor. The comment should say so, and that both lists are empty until a stage is set up.

ResetWorldGlobalsForTests has to call Clear on both lists so no objects carry over from one test to the next. The matching declarations in WorldGlobals.h still need a look. A test should fill each list, call the reset, and then check that both are empty and that each element's destructor ran.